An INI document opened in a folder that other users can write to follows a symbolic link at its name. That is wrong for a document meant to replace whatever sits there. Such a document should be able to read a link as a missing file. Saving should also keep an existing file's mode, replace a link at the target with a file rather than write through it, and refuse to overwrite a read-only file.

Today `IniDocument` takes only a path, and `Save()` writes the whole document to a temporary file in the same folder and renames it over the target, so a failed save leaves the old file intact. Nothing lets a caller say that a link at the name should not be read through. I still need to check what mode the renamed file gets now, and whether a read-only target is refused. I'll add a small `Link` enum with `Follow` and `Ignore` rather than a bare bool, so call sites read clearly. It defaults to `Follow`, so existing callers keep their behaviour.

`Save()` must pin down three cases. A regular file at the target keeps its mode. A link at the target is replaced by a new file with 0666 less the umask, and the file it pointed to is left alone. A read-only file throws FileError "Cannot create file <path>", the same as any other write failure. Tests should cover each of these under a couple of umasks. They should use the shared `test::ModeOf` and `test::ScopedUmask` helpers that the config-folder tests now use, and check that the outside file a link points to stays unchanged. The header comment has to state these rules, because callers in shared folders depend on them.